The decision whether a read configuration file is taken over or refused, and with which warning, lives only inside the loader that opens windows. Tools and fuzz targets cannot put a file through the same acceptance check as the program, so their verdicts can drift from it.

Today KonfigurationLaden switches on gelesen.Status. VersionAbgelehnt warns with kVersionAbgelehnt. Beschaedigt warns with kNichtGeoeffnet, so the program ends as it would for a missing file. After the switch it calls KonfigurationBrauchbar on the content and refuses an unusable one with kVersionAbgelehnt. These two steps together are the real acceptance rule, but they are tangled with Warnen. Anything that wants the program's verdict without a window would have to copy them.

I'll pull the verdict into a window-free function next to KonfigurationBrauchbar that maps the read status and the usability check to a small outcome: taken over, version refused, or damaged. The loader then switches on that outcome. Only the mapping to messages and the comment about damaged files stay in the loader. A bare bool would not do, because the loader needs to tell the two kinds of refusal apart to pick the warning. A test should pin the cases: one pupil and a class list are accepted. Version 5, a pupil of an unknown version, a missing default version for new pupils, and a missing formula 13 are refused as version. A file cut short by one byte is damaged.